Only the D3D10 and D3D11 device constructors reset their immediate context after initialization. A core that builds its own immediate context before calling Initialize, as in a test, is left without the default blend and depth-stencil states bound. Every device with an immediate context should start with those defaults bound.

Right now Initialize calls CreateDefaultD3DObjects and then moves on to the profiler and the warmer. Binding the defaults to the context depends on the D3D10 and D3D11 fronts, whose constructors call ClearState on mContext after Initialize returns. The D3D11 one even names TvnD3D1xDeviceContext::ClearState explicitly. So any other path that sets mImmediateContext and calls Initialize gets a context that never sees the defaults. I'll move the reset into Initialize, directly after the defaults are created, and guarded by mImmediateContext != nullptr because some cores have no context at that point. That needs the TvnD3D1xDeviceContext header, and both front constructors stop calling ClearState so the context isn't cleared twice.

ClearState in the shared code is a virtual call. It could reach an override of ClearState if one exists, while D3D11 currently calls the base version. I still need to check that difference. A test should build a core with its own context before Initialize, then confirm the default blend state is null before and non-null after. It should also confirm the context's blend and depth-stencil states equal the device defaults, and that the final Release returns 0.